A program that opens a shared table and then raises its lock time-out still has its index-lock waits cut short by the time-out that was in force at the open. If another program holds the index for longer than that, the seek reports a lock error instead of waiting as long as the program asked. The index lock should honour the lock time-out current at each lock, the same way record locks do. This applies to both drivers' index files.

At present the bag created for an area copies `lockTimeoutOf(area)` into `bag->timeout` once, when the bag is built. After that, the lock routine calls `Format::lockFile` with that stored value whenever it waits. A later `zr_SetLockTimeout` changes the task's `lockTimeout`, but the bag never sees the change. So a program that opens with a one-second time-out and then sets six still gets a time-out after about a second, and `kErrLock` is reported. Re-reading the time-out on every set-lock-timeout call would mean finding every open bag. It is simpler to have the bag keep a pointer to its `TASKSTATE`, taken from `taskOf(area)`, and read the time-out each time it locks with wait set.

To support this, `lockTimeoutOf` should take the task directly. It still falls back to 1 when the task is null or its `lockTimeout` is zero, so the default stays the same. The no-wait path still passes 0. I still need to check that the task outlives its bags. The test should open a shared table and set the order under a one-second time-out, then raise the time-out. A forked process then holds each driver's index lock byte for two seconds. The seek should succeed with no report after waiting more than 1.5 seconds. The shared helper therefore has to take the lock byte as a parameter, because the CDX and NZR bytes differ.